The test suite for the codeplug model has grown padded, and it is getting harder to read. In the code-type test, every case is squeezed into a fixed six-slot table: unused slots are filled with -1 placeholders, and the loop has to skip them. That hides which bytes each case actually changes. A case that touches more bytes than the slots hold could not be written at all. Some tests also repeat coverage found elsewhere. I want these tests shorter and easier to scan, with nothing they verify lost.

In CodeTypeChangesByteForByte, each Case holds a `std::array<std::pair<int, std::uint8_t>, 6>` of offset and value pairs. An offset of -1 means "no change". The loop that builds the expected image checks `offset >= 0` and casts the offset to `std::size_t` before adding it to `kBase`. Most rows name only two or three real bytes and pad the rest with `{-1, 0}`. The transmit carrier case with a 0x00 fill is six placeholders in a row, which is a clumsy way of saying "nothing changes". The sentinel also forces every offset to be a signed `int` where `kBase` is unsigned, which is why the cast is there.

I plan to make `changes` a `std::vector<std::pair<std::size_t, std::uint8_t>>`. Each row then lists exactly the bytes it expects to change, and the no-op row becomes an empty brace pair. I could keep the array and lower its size to the largest row, but that only shortens the padding. Every row would still need filler, and adding a six-byte case later would mean resizing. With a vector there is no sentinel, so the `offset >= 0` guard and the cast both go. The loop becomes a single statement that writes `expected[kBase + offset] = value`. This needs `<vector>` included at the top. I will not remove `<array>`: other tests in the file probably still use `std::array`, so that needs checking first.

The expected values stay the same; I am only moving them across. The receive carrier row with the 0xFF fill still lists offsets 6, 13, 14, 15 and 16. The transmit DPL row with the 0x00 fill still lists 11 and 15, and so on. Dropping the trailing placeholders cannot change what is checked. Those slots never wrote anything, and the comparison loop still checks every byte of the image against `expected`. The offset type becomes unsigned, so a negative offset can no longer slip in. None of the real offsets were ever negative, so nothing is lost. The one edge case is the empty row. With a vector the loop simply does nothing, and the test then asserts that `changeCodeType` leaves a 0x00-filled image untouched for a transmit carrier. That is the same check the all-sentinel row made.

I also want to drop the Inversion test. It flips the receive and transmit inversion flags and checks record bytes 14 and 12. It also notes that transmit inversion is stored the other way round. Its checks probably overlap with coverage of inversion elsewhere in the suite, but I should confirm that before deleting it. If the inverted storage of the transmit flag turns out to be pinned nowhere else, that assertion belongs in whichever test remains.

The same tidy-up applies to neighbouring test files. The channel view test can group its related expectations into tuples, so one line shows a whole group of controls. A few synthesizer, edit and set cases look redundant with the tables around them and can go. Each removal deserves the same check: is the behaviour still covered somewhere?

After the edit, the code-type test should still fail on the first byte that differs and report it relative to `kBase` when it lies at or past `kBase`. Each SCOPED_TRACE still names the direction and type, so a failure points to the right row. Both fill values, 0xFF and 0x00, should still be exercised for every direction and code type. That is what proves `changeCodeType` touches only the listed bytes and leaves every other byte of the image alone.